A huge but finite input sample, such as integers handed over as floats or garbage in a buffer, can break the processing chain for good. Its detectors overflow, their state turns NaN and stays that way, and the output can sit at full-scale DC until the device restarts. Even a merely very large sample holds the AGC down for seconds. The chain should recover: about a second after such a fault, the output should match what a chain that never saw the fault produces. The level taps should always be finite. Separately, a meter polling about 30 times a second sees only one 10 ms block in three and misses peaks. It needs a reading that holds the highest peak since its last read.

Today `process` replaces NaN and infinite input samples with 0, including in bypass, so it only guards against non-finite input. A finite sample of any size passes straight into the input gain and then into the expander, compressor, AGC and limiter. Their detectors square their input, so anything above roughly 1.8e19 becomes infinity. The envelope state then goes to NaN and never comes back. The limiter's clip at full scale turns that NaN into constant full-scale output. The taps are affected too: `peakToDb` floors a non-positive or NaN peak, but an infinite peak passes through to log10 and produces an infinite reading.

I'll fix this in two layers. First, I clamp every input sample to within plus or minus `inputLimit` (4.0, which is +12 dBFS) before the input gain. This only applies when the chain is processing, not in bypass. No converter delivers more than full scale, so a sample beyond a few dB over is a fault, and clamping keeps it from overflowing the detectors or pinning the AGC. Clamping alone does not cover a non-finite parameter such as an infinite input gain. For that case, at the end of each block `resetNonFiniteStages` checks every stage and starts afresh any stage whose state is no longer finite. A non-finite input gain is restored from `applied.inputGainDb`. Each stage needs a `hasFiniteState` check for this.

The AGC is handled differently. Its level takes seconds to build, so resetting it would itself be audible. Instead I copy the AGC before its pass over the block and restore that copy if the block spoilt its state. The limiter's scaled signal goes through `zeroWhereNaN` before the clip, so a NaN becomes silence rather than DC. `peakToDb` also rejects non-finite peaks, so the taps always stay finite.

For the meter, I add `heldLevelsDb`, which stores the highest tap value since the last read. Its sentinel `notHeld` is minus infinity, meaning no block has arrived since the last read. `storeTap` raises the held value alongside `levelsDb`, and `takeLevelDb` swaps the sentinel back in. When nothing arrived since the previous read, `takeLevelDb` returns the last block's level, because a long block's audio can outlast a tick. There must be a single reader, since two readers would steal each other's peaks. The constructor initialises the held values to `notHeld`.

The test should run four seconds of programme through a faulted chain and a clean chain, for two presets. The fault cases are a single sample of 2e19, a ramp from 1e3 up to the largest float, a block of 16-bit integers stored as floats, and an infinite input gain for one block. In every case the faulted chain's output must match the clean chain's a second after the fault ends, and every tap must stay finite throughout. A separate test should probably check that `takeLevelDb` keeps the highest peak across several blocks, falls back to the last block's level when none came since the previous read, and that `getLevelDb` still reports only the last block.